Each layer band's top, colour and extruder are kept as three separate parallel arrays. This happens in the model item, the undo/redo snapshot and the part-colour parameters. Copying, comparing and serialising them means handling each array separately. They should travel together as one value so the code stays simpler and consistent.

Today ModelItem holds layerHeights, layerColors and layerExtruders as three arrays of kLayerBandCount entries. SubModelUndoRedoData mirrors them with three std::copy calls in each direction. The part-colour parameters expose bandColors, which buildBottom and buildTop index at 0 and kLayerBandCount - 1, and buildUpStepPart indexes the same way. All of these describe one thing, a band's top, colour and extruder, so I'm grouping them into a single struct with tops, colors and extruders arrays. That makes a snapshot a plain assignment, and a missed copy can no longer leave one array stale.

Here the builders only need to read colours through partColours.layerBands.colors. The indices stay the same, so bottom and top parts get exactly the colours they got before. The project writer and reader must keep their byte order: colours first, then extruders, then tops. Every file version should load identically. Tests should compare all three fields item by item and keep the byte-for-byte layout check. I still need to check whether anything else reads bandColors.